Two things in the chart windows behave poorly today. First, the Save As dialog forgets its choices: each new chart window starts in the documents folder with PNG selected, even if the user just saved a JPEG to another folder, and nothing carries over to the next run. It should open where the last successful save went, with the last file type chosen. If the stored type is unknown it should fall back to PNG, and if the stored folder is gone it should fall back to documents. A failed save should keep the chosen type but not the folder it could not write to. Second, "Create Sticky Note" in the plot menu opens the provider's web page. It should open the program's own sticky note dialog for that item, at the clicked chart time.

Right now `CTorvinChartDialog::SaveAs` builds the request with `r.filter = std::clamp(lastFileFilter_, 0, 3)`. `lastFileFilter_` is a member of the window, so it dies with the window. `Folder()` only looks at `services_.documentsFolder` and falls back to the system Documents location. So a second chart window, or a new run, always starts in documents with PNG. That is the cause. The remembered state lives at window scope, but users expect it to live at application scope.

The window services already carry a `settings` key, and the project has helpers for reading and writing strings and numbers through it. So I plan to persist two values, `ChartSaveFolder` and `ChartSaveFileType`, rather than lifting `lastFileFilter_` into something shared between windows like `CChartWindows`. A shared member would fix the across-windows case but not the across-runs case. The settings route covers both and needs no new plumbing. When no settings are supplied I keep the old per-window behaviour, with the clamp, so callers and tests without settings don't change.

The details matter. The type is remembered as soon as the user picks a file, before the write, so a failed save still keeps it. The folder is remembered only after the write succeeds, from `QFileInfo(file).absolutePath()`, so a folder we could not write to never becomes the next starting point. A cancelled dialog comes back with an empty file and returns early, so it must change neither value. Reading back needs guards, because a settings file can be edited by hand. A stored type above 3 means PNG (0). A stored folder that no longer exists, checked with `QDir::exists`, means the documents folder.

For the sticky note, the menu action currently calls `OpenPage(notePath + "&&charttime=" + ...)`. I add an optional `createStickyNote` callback to `ChartWindowServices` that receives the node, the chart time as text in the same "%m/%d/%Y %H:%M:%S" format, and the window as parent. When the callback is set, it is used instead of the page, and the page stays the fallback. The action's enabled state still depends on `notePath` and the resolved time. That needs a look if the program's dialog should work without a device path, but I leave it unchanged for now. The window also needs a `Node()` accessor. On the wiring side, `CChartWindows` probably needs a setter for the creator, plus a way to make open charts reload their markers when the events handler reports a saved note. That hook-up lives elsewhere.

In the tests, the save test uses an in-memory settings backend and a temporary directory. The first window should be asked with documents and filter 0, and after saving `one.jpg` with filter 2 the file should exist. Then come three table cases, each a fresh window whose dialog is cancelled. The first checks that the next window starts in the temp folder with filter 2. The second writes type 9 and expects 0. The third writes a missing folder and expects documents. Last comes a failed save of a GIF into a nonexistent folder. It must store type 3 and leave the folder setting at the temp directory.

The sticky note test loads today's history into a window with node 5 and builds the plot menu at a point a quarter across the plot. It triggers "&Create Sticky Note" and expects exactly one creator call, no page opened, node 5, a non-null parent, and the time of the sample under the cursor formatted the same way as the existing marker test.